The tool that writes the standard input profiles only produces the usual menu, page and game controllers. Players who can press just one switch have no profile they can load. They need a game profile where holding the space bar grabs freely and releasing it lets go. With the pointer hidden in the centre, the whole screen should count as a single area. The tool should write this profile next to the others, under its own file name.

Right now main checks the output folder, calls CreateSicFiles().create with the menu, tpage and game controller ids, and returns. Everything it writes comes out of that one call, so there is nothing for a single-switch player. I'd rather not add a mode flag to create(). This is an extra file built from parts that already exist, so a small local function in the anonymous namespace after the create call keeps the standard profiles untouched. The function builds an InputController with the GAME_CONTROLLER id and uses KWEP::createAnywhere to get one screen area covering everything. It adds one switch whose trigger is Devices::Keyboard::KEY_SPACE in that area. Press maps to action 37 with "FREE", release maps to action 38 with an empty argument, and it serialises the controller through CreateSicFiles::ser as KWEP_GAME_ONESWITCH.sic.

The action numbers get named constants, but whether 37 and 38 really are grab and release in the game's action table still needs checking. I also need to confirm how ser resolves its path. It probably writes relative to the current directory or to a folder set up earlier, and the file has to land beside the other .sic files. Passing nullptr as the controller's parent mirrors the create call and should be fine, but I'll check that. A test should load the generated file and confirm three things: exactly one switch is present, it is bound to space in the full-screen area, and it has the grab press and release actions.